Several of our tools save a file by first writing a companion with a fixed, predictable name beside it, such as "pictures.v2d.tmp" or a ".part" file, and then moving it into place. Each tool does this its own way. Whatever already sits at that fixed name blocks the save, the replaced file may not keep its permissions, and a command can be pointed at one of its own input files as the output. I want one shared way to replace a file's contents as a whole. Afterwards the folder should hold only the target, with its permissions kept. After a failure it should hold exactly what it held before. Tools also need a reliable way to tell what a path is (a file, a folder, missing or a device) and whether two paths name the same file, so they can refuse to overwrite their input.

Right now saving is scattered across the tools. The V2DWriter test depends on the temporary file being "path + .tmp", because it creates a directory at that name to force a failure. The render test does the same with "output + .part". Those fixed names are the weakness: anything already at that name breaks the save, and a stray file is left behind when something goes wrong. The timeline tool also has no way to notice that "-o" points at "escena/actions.bin" or "vesk.v3d", which it reads. So I need two platform pieces. The first replaces a file's contents through a new file beside it, named with random characters, flushed, given the old file's permissions (or those of a new file) and renamed over the target. On any failure it removes that new file and returns the errno. The second inspects a path and reports its kind plus a volume/file identity.

Comparing path strings is not enough to detect "same file as the input", because of hard links and relative spellings. The identity has to come from the filesystem. The hard-link case is the one to test: "file" and "second name" must match on both volume and file, and "other" must not. The kinds I need are RegularFile, Folder, Missing and Special. Missing has to cover a path whose parent is itself missing, like "missing/deeper", and not just a missing leaf. Special should be /dev/null, or NUL on Windows.

For the replacement, the tests should pin down these outcomes. Contents arrive intact. Permissions such as owner read/write plus group read survive, though only off Windows, where just a read-only flag is kept. A folder as the target fails with some nonzero code. A missing parent folder gives ENOENT. The most telling check lists the folder afterwards and expects exactly "folder" and "target", with "out/folder" still empty. That proves no leftovers remain after either success or failure, whatever the random name was.

With random names the old tests cannot block the save by squatting a directory any more. I drop the V2DWriter failed-save test. The render test instead forces failure with "ulimit -f 0" and XFSZ ignored, which needs an optional prefix argument on RunRender. The timeline test should check that the refused inputs stay byte-identical.